Every place that reads a block-map cell writes its own bounds check against g_vecBlockMap, and the copies differ in how they treat an index off the map. Some treat it as empty and some as blocked, and the integer widths also vary. Cell lookups should go through one shared, consistent rule, so that off-map behaviour is stated once and each caller only declares which treatment it wants.

In SummonBlock I already widen the cell index to long long so that a position far outside the map cannot wrap into it. Then I compare that value against g_vecBlockMap.size() and index the vector by hand. CheckBlockSummonOverlap repeats the same pair of steps with an int index. Both treat an off-map cell as "nothing here" and return early. Other callers, such as DrawBlockMap, SolidAt, HitBlocks and IsBlockedAt, have their own copies. IsBlockedAt reads off-map as blocked, so the copies cannot simply be merged into one rule. Instead, each call names its policy to the shared lookup. Here that is BlockCellAt(index, OffMap::Free), which returns a null pointer when the cell is off the map.

In SummonBlock I keep the 64-bit wide value and pass it directly, so the no-wrap guarantee stays in place. The int index is derived only after the lookup succeeds, which means it is in range. The early returns keep their values: nothing happens in SummonBlock, and CheckBlockSummonOverlap returns 0. A test should cover negative indices, an index exactly at size(), and a cy large enough that a 32-bit shift would wrap. All of these must take the off-map path.